The header of test fixtures for the plan alert routine and the mail transport has become heavier than what it declares. It opens with a long usage walkthrough, splits itself with banner comments, and its per-item comments often restate the signature. Several one-line accessors and the fixed test clock sit out of line in the source file, so a reader must jump files to learn simple facts. The wanted outcome is a shorter, easier-to-scan header whose comments say only what the declarations do not, with every fixture behaving exactly as before so existing tests pass unchanged.

The header currently starts with a three-line summary and eight lines of example code: building a scenario, a template, a technician, a plan, a resource, then asserting on Executa() and Resumo(Saida()). Below that, banner comments split it into reading mail, the SMTP server, and the alert company. Much of the prose restates what the declarations already say. CenarioAlerta's constructor comment lists every record it registers and spells paths as "<data dir>saida/". The Vinculo comment names each field. Saida, PastaSaida and PastaRelatorios are only declared here, and AgoraAlerta is a bare declaration, so the test instant lives elsewhere.

Nothing is broken. The problem is cost to the reader. Anyone checking what "now" means in an alert test, or where mail lands, has to open the source file. The example in the opening comment also goes stale as soon as a builder's signature changes. The tests themselves are the examples, so I will cut it to a two-line summary and drop the banners. The declarations are already grouped sensibly without them.

For the out-of-line pieces I will define them in the class or inline. AgoraAlerta becomes REG_ZQDMAHMSUTC::DeDataHora(REG_ZQDMA::DeDiaMesAno(5, 3, 2024), 10, 5, 30, -10800). The offset of -10800 seconds matches the "UTC-3" the comment promises, and the literal now sits right next to the comment. Saida becomes LePasta(PastaSaida()). The two folders become empresa.Diretorio() / "saida" and / "relatorios". The constructor comment then just points to PastaSaida() instead of repeating a path. I could move LinhasLog inline too, but it does real parsing, so it stays declared only. That parsing matters for UltimaLinhaLog. Writing it as a single expression means LinhasLog() runs up to twice per call. That is acceptable in a test helper, because the log does not change between the two calls within one assertion. Still, I should note it is a double read and not a single snapshot.

Moving bodies into the header has follow-on work. The matching definitions of AgoraAlerta, Saida, PastaSaida and PastaRelatorios must be deleted from the source file, or the build fails on redefinition. The header must also see the full REG_ZQDMA and REG_ZQDMAHMSUTC types, plus EmpresaTeste::Diretorio() returning something a path can be joined to. I need to check the existing includes cover that.

The same tidying fits the source file's helpers. Cabecalho and the subject decoder can become single regex searches instead of hand-written loops. The hex test in DecodificaQuotedPrintable can use std::isxdigit, which means adding <cctype> there. One edge case matters in Cabecalho: the header name gets spliced into a regex. The names passed in are plain lowercase words such as "to" and "subject", so no escaping is needed today, but it would be with metacharacters. The icase flag keeps the match case-insensitive as before.

While rewording comments I have to keep them true. LePasta's comment will say "the files of a folder, in name order" rather than "*.eml files". I need to confirm against its body whether it actually filters by extension; if it does, that detail should stay. No new test is needed, since this is a refactor of test support. The existing alert and transport tests passing unchanged is the check. They pin the 05/03/2024 10:05:30 instant, the outbox contents read through Saida(), the report folder, and the last log line.